Today the writer keeps track of at most four output streams. Past that, a stream's failed writes are not remembered, and every call has to cope with the case where no record could be found. Output always goes to standard output. What is wanted is an -o option whose file appears only after a successful run and never half-written. There should be no limit on the number of outputs. Large pieces and pipes should be written without extra copying. Callers should have a printf-style formatted write. A stream closed through the library should be forgotten, so that a new stream at the same address starts without the old one's error.

Right now `outputs` is a fixed array of four `Output` records. `find` either returns the matching record or claims an empty slot, and it returns null when all four slots are taken. Every entry point except `qx_output` therefore guards against null. `qx_reserve` even keeps a static `spare` vector for streams it cannot track, and those streams never have a failure recorded. `qx_output` always sets up `stdout`. `qx_finish` flushes and checks every stream the table has ever seen. A program that writes to a file named by -o, or to more than four files, is beyond what this design can handle.

I will turn `outputs` into a `std::deque`. That way a record stays at the same address when later records are added, and I can hold a pointer to it. `find` can then always succeed: if it finds no match, it appends a record, and an allocation failure goes to `qx_out_of_memory`. With that in place, all the null checks come out. Programs tend to write line after line to the same stream, so I will cache the last record found and keep the linear search out of line. Records must also be droppable. A `forget_output` hook resets any record for a given stream, and the close path can call it so that a new FILE at a reused address starts sound. `qx_output` will ask the sink layer for the current stream and descriptor, not assume `stdout`. A compressing stream has a descriptor of -1, so it skips the isatty and fstat checks and is treated like a file. A probably-needed second file handles the hidden temporary name and the final rename. `qx_finish` will check only the -o stream and `stdout`, and then return through `settle_output`, so the rename happens only after a clean exit. When there is no -o those two are the same stream, so a `reported` flag stops the error message from being printed twice.

For writing, a piece of at least 64 KiB gets no benefit from being copied into the buffer just to be written out again. When the output has been set up (`chunk != 0`) and has a real descriptor, I will flush the buffer and then call `write` directly from the caller's memory. That call has to retry on EINTR and treat a zero-length write as EIO. Into a pipe, it writes chunk-sized pieces, but a remainder smaller than a chunk goes out together with the last full one. For a file, `chunk` is SIZE_MAX, so the whole piece goes in one write. Smaller pieces still go into the buffer when they fit and fall back to `raw_write` when they do not. The old chunk loop for those smaller pieces is no longer needed.

`qx_reserve` currently falls back to staging whenever the line crosses the end of the buffer, which forces a copy on every buffer boundary. For a fully buffered output (the new `whole_buffer` flag) I will first empty the buffer, as long as the line fits in the whole buffer, and then hand out room in place. If emptying fails, that failure is recorded on the stream. `staged` has to be cleared at the start of each reservation. Otherwise a second reservation that lands in the buffer would leave a stale staged flag, and the following commit would send the staging bytes.

`qx_printf` builds on reserve and commit. It formats into a 256-byte guess and, if the result did not fit, reserves `len + 1` bytes and formats again from a `va_copy`. The extra byte is needed because vsnprintf always writes a terminating NUL. The commit passes `len`, or 0 when formatting failed. I will also switch `ferror` to `ferror_unlocked` on glibc, so that checking the stream's error does not take its lock.

Tests should check several things. Pieces of every size, whether put or reserved, must come out byte-exact across buffer boundaries. `qx_printf` must match snprintf for lines both shorter and much longer than a 512-byte buffer. Reserved bytes that are never committed must never appear, and a second reservation before the commit must replace the first. The first failure must stay recorded and later writes must do nothing. A stream closed with the library's close must be forgotten.